In a program without a window, such as the command line or serve, every reply that comes in on a serial port costs an extra turn of the event loop before whenReadable subscribers hear of it. That means more system calls and another pass over every watched descriptor for each wake-up. The subscribers should be called as soon as the port says bytes came. A subscriber must still be free to close the port, or to destroy the whole object, inside its call.

Today the backend's only entry is readableNow(), which posts wake() to the event loop. That posting keeps the subscriber call outside every routine of this object, but it also delays every delivery by one loop pass. A backend whose notifier already fires on the event loop, outside our routines, can call the subscribers directly. So I want a protected readableFromLoop(port). If a posted call is already pending, it does nothing, because that call comes soon and reads these bytes too. Otherwise it runs wake() at once. To make that work, wake() must report whether a subscriber destroyed this object, so it returns false when the LifetimeGuard token dies. The caller then knows not to touch its members afterwards. I keep readableNow() for the other cases: errors, running inside sio_write, and programs with a window where a modal dialog could nest a loop.

The backend keeps its own Qt port object alive when a subscriber closes the port under readyRead. It does this with a deferred delete while it is delivering. The test should cover a reader that reads everything and then either closes the port or destroys the library in its call. It should check that all bytes arrive, and that the device can be opened again afterwards.